The tick copies the pure solve's results into the model one field at a time: pivots, lever and link-triangle angles, valve travel, the port-event thresholds and laps, the piston trace and the four port openings. The solver's result types and the model each keep their own list of these fields, so a term added to one list and left out of the copy would quietly show stale values. I want the tick to keep every linkage term and every port opening exactly as the pure solve returns it, at ordinary settings and clamped ones alike, and I want a test that guards this.

Today storeLinkage assigns valveLeverAngle, linkTriangleAngle, valveTravel, the front and rear admit, full and exhaust travels, the two admit joints and the four laps one by one from the LinkageSolution. storePorts does the same for pistonTrace and the openings from PistonPorts. The same field lists are also written out in LinkageSolution and PistonPorts. Nothing ties these lists together, and a slip in the copy compiles without warning. That is the real risk.

Writing a longer test over the current fields would not remove the duplication. I would rather put the shared terms into two plain structs, LinkageTerms and PortOpenings. LinkageSolution and PistonPorts derive from them, and the model probably does as well, so each store becomes a single slice assignment. The pivot table and the clamp count stay outside the shared part, because pivots are stored selectively and the gear signs are still set apart from it. That needs a look to confirm the model really carries both bases.

The test has to catch a term the tick leaves alone. So before each run I zero both bases through the model. Zero can be a genuine result, though, so I also put a sentinel of -12345 into valveTravel and pistonTrace. For the linkage terms I compare the whole LinkageTerms bytewise with memcmp, which needs <cstring>. It also means a future field is covered with no edit to the test. This is sound only while the struct holds nothing but floats, with no padding, and while the values are bitwise equal. Both sides come from the same deterministic solve, so they should be. A few fields are also checked by name so that a failure reads clearly.

The settings cover several driver angles and reverse-arm positions, plus an oscillating lever of 20. That last one probably drives the solve into a clamp, so the test also pins that solverError equals clamps() > 0 from solveGear. For the pivots the tick computes itself, I check crank pin, crosshead, valve stem joint, link die, swing lever end and reverse arm end against the solution's pivotX.